Recording a print job of many entries is slow and heavy on memory. Every recorded page keeps its own list of steps and its own text buffer, so a long job makes many separate allocations, and copying a page duplicates all of its steps and text. I want recorded pages to stay cheap to create, to hold and to copy, even when a job has millions of steps. Nothing visible may change: each page must still read back the same steps, fonts and text, in the same order, however large the job or any single page is.

Right now each Page owns a std::vector<Packed> and a std::string. StartPage reserves both at the size of the previous page, on the idea that pages of one job are about the same size. Each page still makes its own allocations, though, and copying a Page copies both containers in full. Across a long job that is a lot of small heap blocks and wasted slack. The packed format is already compact, so the cost is in how the storage is split up, not in the step encoding.

My plan is for the pages of a job to share large blocks. Each Page holds shared_ptrs to a step block and a text block. It records where its steps start (first_) and how many it has (count_), and where its text starts (textFirst_). A copy of a page then only copies the pointers, the offsets and its small font table. Only the open page appends, and only at the end of the block, so earlier pages' ranges never move. I check capacity before every push_back so a block never reallocates. When a block is full, I start a fresh one and copy only the open page's partial steps into it, sized at the larger of the block size and twice what the page already holds, so a single oversized page still fits. A plain growing vector would keep everything in one place, but each growth would copy every finished page.

The tricky edge case is text. A Text step stores its offset into the whole text block, not into the page's own text. When the text block overflows, I copy the open page's text from textFirst_ on into a fresh block. Then I rebase the c of every Text step on that page by subtracting textFirst_, and only then push the new step. That step may itself land in a new step block, which is fine because the steps it copies are already rebased.

Everything that used steps_ directly has to change: size, empty, end, operator[], at and the iterator. They now go through count_, Steps() and TextOf, and Steps() must cope with a page that has no block yet. DrawText and the line and box recorders switch to Push and AddText. Tests should cover a job that crosses both block limits, a single page larger than a block, text read back correctly after a rebase, and a copied page reading back the same steps as the original.